When no name is given, a new memo or chat folder is stored under the raw keys "tempbox" and "tempchatbox", and the user then reads those keys. The default folder name should be the localized name the user sees ("새 쪽지함", "새 대화함"), stored the same way a typed name would be.

Right now PGHFolderNameRules::defaultName returns the literal keys "tempbox" or "tempchatbox", depending on the box. Those keys are meant to be looked up for display, yet they end up saved as folder names. The fix is to pass the key through parley::KCLocalizedString inside defaultName itself, so the stored name is already what the user reads. I am not translating at display time instead, because a stored name should behave like one the user typed. Otherwise, every place that shows folder names would have to special-case two keys.

The FolderNames LengthAndReservedNames test currently expects an empty name to come back as "tempbox" or "tempchatbox". It should expect KCLocalizedString of those keys, so it passes under any interface language. The reserved and length rows stay the same. The check for whether a localized default collides with a reserved name, or goes over the length limit, probably still needs a look.